When a user starts a new campaign, the game folder that receives its missions may still hold an event log from the campaign played before. Generate Mission can pick up that old last flight and score it into the new campaign, both on the first mission and on later ones while nothing new has been flown. This happens in the same run that created the campaign and also after the program is started again. The new campaign should never score a flight it did not fly, and the old log should be treated as not belonging to it.

When Generate Mission runs, it looks for a flown flight in the game folder's event log and scores it into the current campaign. A freshly created campaign (Okinawa45 as US Marines, in the sample install) sends its missions to a game folder that can still contain an eventlog.lst from whatever was flown before. Probably nothing tells the scoring step that this log predates the campaign, so the first MissionButtonClick accepts it as the result of a mission. While no new flight is made, the log stays the same, so a second Generate Mission may score it again or keep treating it as new.

The fix has to rest on something persisted, not only on in-memory state. After a restart, FormCreate rebuilds the form from the campaign files alone, and the old log must still be rejected then. That means the campaign has to record, when it is created, which log state it saw (or that no flight of its own exists yet), and the scoring step has to compare against that record. Setting a flag on the form at creation would pass the same-run case and fail the restart case. I still need to check how the scoring step currently decides a log is new, and reuse that marker if one exists, instead of inventing a second one.

The test copies the sample flown eventlog.lst into the sample game folder, creates the campaign, then runs Generate Mission twice. It loops over three timings: no restart, a restart before the first mission, and a restart before the second. The restart is done with InstallProgram plus FormCreate, and the campaign folder must come back the same. Each mission must leave FlownMissionScoring.scored false and show "- No flight scored" in InfoLabel.